The raw-decode tests still read a loaded image's width, height and bit depth straight from public fields on RasterImage. Those fields are moving behind read-only accessors, so the image's geometry can only change through its own loading and adopting paths. These tests have to keep checking the same values through the new interface, or they will stop compiling.

RasterImage is losing its writable public width, height, bitsPerPixel and paletteSize. Callers now read Width(), Height(), BitsPerPixel() and PaletteSize() instead, which keeps a pixel buffer from falling out of step with the dimensions someone assigned by hand. The PNG, JPEG and TIFF tests get the same mechanical rewrite. In this file two places read the old fields. LoadTakesRawFilesFirst checks that a DNG loads at 64 by 48 with 24 bits per pixel. ManyLoadsWhileTheWorkerPoolIsBusy compares width against 64 and 40 inside its failure count.

Only the field reads need to change. The expected values, the fileType and originalWidth checks, and the concurrency loop stay as they are. Fields like originalWidth are not part of this move, so those reads are left alone. I could add a friend declaration or a test-only setter instead, but that would defeat the point of hiding the fields. Using the same accessors the production callers use keeps the tests honest. The tests should still pin down that raw files are tried first and decode to the expected size, and that loads under a busy worker pool return correct widths.